The girder shear check passes when the web has no usable area. A web height or thickness that is zero or negative gives a zero or negative web area. Vsd/Vrd then comes out negative or meaningless, and the check reads as satisfied. Such input should be reported as a calculation failure.

In step 5 of ComputeGirderSection, Vrd is computed from g.Aw * in.fyg over sqrt(3) * gm and then divided into Vsd to get UFlv. Vsd is an absolute value and so is never negative. If g.Aw is negative, Vrd is negative and so is the ratio, which passes any utilisation limit. Aw of exactly zero probably goes to the checked Div and raises its own error, but the message would not name the cause. NaN is possible too. Writing the guard as !(g.Aw > 0) rejects zero, negative values and NaN together. It throws common::CalcFailure of kind OutOfRange with a plain message about the web having no area left. The guard goes before Vrd is computed, so nothing half-finished is kept. UFlv has already been reset to 0.

The stiffener shear step has the same flaw, so I am giving its st.Aw the same check. Input parsing should also warn, not escape, when a typed value overflows the single range and raises CalcFailure. Tests should cover Aw zero, negative and NaN, each throwing OutOfRange. A small positive Aw should still yield a finite positive UFlv.